A few-byte file that declares a huge image gets a different refusal depending on the bitmap limit, and that limit varies with pointer size and with callers. PNM and PCX currently report error 10, too large. Such files should always be refused as damaged, with error 11, before their size is ever weighed against the limit, so they fail the same way everywhere.

Today the PNM decoder checks a declared width or height against the bitmap limit before it looks at how much data follows. So "P5 999999999999 1 255" comes back as code 10, and so does a P6 header whose height has twenty digits. Whether code 10 appears at all depends on the current limit. The PCX case with 65535 × 65535 and only two bytes of runs acts the same way. I want the check "can the remaining bytes possibly fill this image?" to run first and raise code 11. The size limit should then apply only to files that could really be filled. That is probably one ordering change per decoder, done the same way in each.

In these tests the PNM and PCX expectations move from 10 to 11. I also assert that bmp keeps its width of 16, which pins that nothing was created. Numbers must still be capped, so the twelve-digit parse has to cap the value without overflowing. The sample test, where 99999999999999 becomes 255, stays as it is. Other files pick up a sweep of the tiny-file set under limits from 1 MiB to 1 GiB, plus a PICT direct-bits case. Any other decoders that still weigh size first need a look.